The picture format registry only maps a class name to a factory, so it cannot tell callers which file extensions and descriptions each picture kind covers. It also cannot list the formats in order, and it knows nothing of how picture classes derive from one another. We want an ordered list of entries, each with a lower-case extension, a description and a class. A class should be found by its exact name, with the newest entry winning. Unregistering a class should remove its descendants too. Forms that store JPEG pictures should keep loading, and the JPEG format should be present from the start.

Today the registry is a std::map from class name to a std::function factory, seeded only with "TBitmap". RegisterPictureFormat replaces the entry for a name, and CreatePicture looks the name up and calls the factory. That shape cannot carry an extension or a description. It cannot keep two entries for one class, such as "jpeg" and "jpg". It also has no idea that one picture kind derives from another, so "remove this class and everything under it" cannot be expressed.

I am replacing the factory with a small class descriptor, TGraphicClass. It holds a name, a parent pointer and a plain create function, and InheritsFrom walks the parent chain. The registry becomes a vector of entries, each pairing a class with an extension and a description. A vector rather than a map keeps registration order and allows duplicates per class. FindPictureClass scans from the back, so a later registration overrides an earlier one, and the name match is exact, so a lower-cased name finds nothing. RegisterPictureFormat lowers the extension. UnregisterPictureClass erases every entry whose class inherits from the one given. PictureFormats returns a copy under the lock, so callers can iterate it without holding the mutex. The old internal accessor of the same name becomes TheRegistry. The seed entries are bmp, then jpeg and jpg, both pointing at TJPEGImage::Class().

Other pieces move with this. TGraphic gains a virtual ClassName, and TBitmap overrides it. TGraphic also gains a default AssignTo that throws EConvertError with the assign-error message, so AssignFrom can fall back to it for kinds it does not know. CreatePicture probably needs to go through FindPictureClass and call Create, returning null for unknown names.

The test has to pin down several things. The initial listing is exactly those three entries, in order. A derived test class registered under "PJPG" is stored as "pjpg" and found by its exact name but not by a lower-cased one. Reading a stream that names that class produces an empty picture. Unregistering TJPEGImage also drops the derived class, leaves only the bitmap entry, and makes CreatePicture("TJPEGImage") null. Because the registry is process-wide, the test must register "jpeg" and "jpg" again afterwards and check that a TJPEGImage is created, so that later tests see the normal state. The derived entry stays gone after that, since it was removed with its parent. The old test that used a one-off factory for "TPlexonTestPicture" no longer fits the new signature, so it is replaced.